A DefineText tag can declare glyph fields that are zero bits wide. Each record byte then adds up to 127 empty glyph entries, so a small tag can make the loader allocate a very large amount of memory. Texts claiming an absurd number of glyphs should be rejected. Ordinary texts, including others in the same movie, should still load.

StaticText::read loops over text records until the tag ends. For each glyph record it takes the count from the low seven bits of the head byte, reserves that many entries in the GlyphRun, and reads that many glyphs. If the tag declares zero glyph and advance bits, reading a glyph consumes nothing. Every 0x7F byte therefore yields 127 entries, and memory use grows roughly 127 times faster than the tag's size. No total is bounded anywhere.

I will keep a running total of glyphs across all runs and make read return false once it goes past a fixed ceiling, StaticText::MaxGlyphs, set to 2^20. That is far more than any real caption holds. A per-run limit would not help, since the count is already capped at 127. Rejecting the whole text matches how read already treats a record cut off mid-way. The check must come before the reserve call. The test should build a text with enough 0x7F records to exceed the limit and assert that character 12 is absent. A normal text loaded after it must still parse with its two glyphs.